Some rings present themselves as a whole mouse and send only relative motion, either in bursts or with the left button held. Today a drag-shaped ring makes a swipe only while its button is held or it has contact. Bare motion bursts from such rings are ignored, so their swipes are lost. They should count as swipes, and the user-facing description of the drag shape should say so.

In take_event, moving is true for gesture_source::motion outright. For gesture_source::drag it is true only when contact or pressed holds. When moving is false, the frame's relative deltas become 0. So a ring classed as drag that sends motion with no button held and no contact produces empty frames and never forms a stroke. The old comment says this is on purpose, so that a plain moving mouse makes no strokes. That rule breaks the many rings that declare a mouse but swipe with bare relative bursts.

I will let drag pass rel_x and rel_y through whatever the contact or pressed state, just as motion does. I considered adding a separate shape or a heuristic that tells such rings apart from real mice. That would split one class of device in two. I am accepting that a real mouse's bursts now also become strokes. The learn step should still gate what clicks do, but that needs a look. Devices with absolute positions keep reading those alone, as the new comment says. The ring_shape comment and the ring_text string need matching updates. A test should check that a drag source with no contact and no press yields non-zero deltas. It should also check that a touch source still yields zeros.